The label design screen needs a working font picker. Today a label font cannot be shown in, or taken back from, a standard font dialog. The dialog should open on the object's stored typeface, size and style, and the user's choice should be stored back. The object must keep its colour, because the dialog does not choose colours.

Today TLFont only turns into a QFont through ToQFont(zoom), which gives the layout-pixel font to draw with at a zoom. That is the wrong thing to hand a font dialog, which should show the stored name at its point size. Nothing converts a QFont the user picks back into a TLFont. The setup screen now hands design over to a separate design screen (Modify/New), and that screen will need both directions. So I want a dialog-facing accessor and a static FromQFont that takes the colour separately.

Edge cases: the point size handed to the dialog is clamped to at least 1. A chosen QFont may carry only a pixel size, with pointSize() at or below zero. In that case I convert through TLayoutUnits::PointsFromFontHeight, passing the negated pixel size, which is probably the font-height convention for a size given in pixels. The result is clamped to at least 1. The style bits map both ways. A fixed-pitch choice sets Pitch to fpFixed. A test should round-trip name, size and style, keep the colour, and cover a font with only a pixel size.